The chooser keeps track of whether the file-locator button has been placed by writing 1 or 0 into the button's generic tag slot. Code elsewhere reads that number, which makes the meaning hard to follow and easy to break. The placed/not-placed state should be held and checked by name in every spot that uses it, with no change in behaviour.

Right now PlaceLocator stores its outcome as FileLocateBtn->setTag(placed ? 1 : 0). ThumbMouseDown sets the tag to 1, and the directory-change handler and buildLayout reset it to 0. FileListBox1MouseDown compares tag() == 1 to decide whether to show the button again when leaving the list view. So a UI widget's spare integer is standing in for form state. I'll give the form a boolean, FLocatorPlaced, and swap every tag read and write for it, so the name states what the value means. The tests that currently check tag() should check the flag instead.

In ThumbMouseDown I'll also stop looking up FThumbs.at(thumb.tag()) just to get the bounds. The sender already is the thumbnail. I can take thumb.left() and thumb.top() directly, which also removes a possible out-of-range throw when the tag and the vector disagree. The arrow-key test should still pin the button at 3,3, visible, with the flag set.